Deleting one of the two tools that carry the welding current leaves half a connection behind. The deleted tool's slot is cleared, but the other connected tool keeps its electrical value and stays named as connected. The next time the tools panel is read, that leftover tool gets paired with itself or with the xy-plane. The panel and the data file the calculation reads then show a connection nobody assigned. Deleting either connected tool should drop the connection entirely and leave its partner insulated. Deleting an unconnected tool should leave the connection as it was.

Today `remove_tool` shifts every per-tool list down from the deleted slot, with `tool_electrical_connection` among them. It then walks `first_connected_tool` and `second_connected_tool`, setting the one equal to `t` to zero and decrementing any above it. So when tool 2 of a 1–2 pair goes, the result is first = 1, second = 0. Tool 1 keeps its old electrical value. The unit test row {3, 2, 1, 2, …, 1, 1, 0} encodes exactly that. A lone connected tool like this is what a later read of the panel pairs with itself or with the xy-plane.

I want the connection treated as a pair that lives or dies together. Before the lists shift, I check whether `t` is either connected tool. If it is, every other listed tool in range 1..count gets `core::tool_insulated` in its own slot, and both connection fields are cleared. I do the insulating first, while the partner still has its old number, so the value travels down with the slot during the shift. The renumbering loop afterwards only has to decrement indices above `t`. Once the connection is cleared the equality case can't come up, and a connection between two remaining tools simply follows its plates. The other option was to clear only the fields and leave the partner's value alone. I reject it because the partner would still carry a connected electrical value, and the panel would rebuild the half-connection from that.

There are several edge cases. With a single connected tool, second = 0, which means connected to the xy-plane. Deleting it should clear both fields and insulate nothing, because the loop skips index 0 and skips `t` itself. With a pair whose first tool is deleted, for example first = 1 and second = 3, tool 3 is insulated and then moves to number 2. With an unconnected tool deleted between the pair, only the index above it shifts down. The `u >= 1 && u <= count` guard keeps a stale or zero index from writing out of range.

The unit test needs a new expectation. `expect_tool` gets an `insulated` flag, and for that one tool it expects `core::tool_insulated` in place of the carried electrical value. Each row names the post-removal tool number that should be insulated. The rows for deleting tool 2 or tool 1 of a pair now expect both connection fields to be 0, with the survivor (tool 1 or tool 2) insulated. I add a row for a single connected tool whose second field is 0. Rows where the deleted tool is the last one or outside the pair keep their shifted connections and insulate nothing.

Elsewhere, the scenario test of step three currently expects second_connected_tool to stay 1 after a connected tool goes. It should expect 0, with tool 1 insulated, and the panel caption should still read "Missing connection". A dedicated scenario with three tools should also check the panel after re-reading and the calculation's data file. It should show that deleting either connected tool leaves nothing connected, and deleting the insulated third tool keeps "From tool 1 to tool 2".